Scripted input runs strictly by frame number, so an automation script cannot wait for the program to reach a certain state. Loading times vary, and a click or screenshot scheduled for a fixed frame can land before the screen it targets is shown. That makes repeatable runs flaky. Script authors want a `waitlog "text"` command that holds the script at its frame until a log line containing that text appears. Several waits on one frame should be met in order, each by a distinct, later line. Any commands on that frame run only after all its waits are met. If the program ends while still held, the log should say which wait was never met.

Today RunScriptedInput takes the engine's frame_count_ and asks the script for CommandsAt(frame). The script has no position of its own and cannot stall, so timing is wholly tied to engine frames. To hold the script, it needs its own frame counter, frame_, that advances only when the next frame's waits are satisfied. I'll add NextFrame, called once per engine frame in place of CommandsAt. It walks the next frame's commands, gathers the non-wait ones, and for each waitlog searches the collected log lines for its text. If a wait is missing, it records the command as waiting, returns nothing, and leaves the counter alone. That way the frame's shot or quit is held back too. When a wait is met, I erase lines up to and including the match, so a later wait must be met by a later line. waits_met_ remembers the waits already satisfied between calls.

Log lines reach the script through NoteLogLine, called from System_Log. Logging may come from any thread, so lines_ is guarded by a mutex. To keep memory bounded, lines are stored only while frame_ is below the last frame holding a wait; Parse computes that frame. Because the class now owns a mutex, it can't be copy-assigned. ApplyAutomation must therefore build a fresh script with make_unique, and the class should delete its copy operations. After the loop ends, System_Start logs the line number and text of any wait still pending. The RunScriptedInput switch also needs a case for kWaitLog.

The parser must reject a waitlog with no argument or an empty one. The test should pin down several behaviours. A frame stays held, with its other commands, until the text is logged. Frame() does not move while held, and Waiting() reports the right line. Waits on one frame are met in order: a line logged before an earlier wait's match does not satisfy a later wait. Finally, the counter keeps advancing past the script's end.